In the current API form, the download session's requests to the service go out without regard to one another, so video reads and task preparation do not take turns with the rest of the program's traffic. They should wait their turn at the same point every other request of the current form passes, so the program's traffic keeps its pace and can wait out a risk-control refusal in one place.

Right now DownloadSession holds the SettingsStore and no gate. queue_video calls read_video_document with the bvid and the hosts, and run_worker calls prepare_task with the task and the settings. Nothing ties those requests to the gate that the rest of the current form's traffic goes through. The Core is about to own one ServiceGate, so the session has to be handed that same instance and must not make its own. A second gate would split the traffic and defeat the point. So the constructor takes the gate by reference, alongside the settings, and stores it in gate_. That is safe because Core declares service_gate before session, so the gate is built first.

Then both call sites pass gate_ through. read_video_document's signature gains the gate. prepare_task also needs to accept it, which still needs a look. The constructor is no longer explicit, but it takes two arguments, so that is harmless. Every other place that builds a DownloadSession, probably the tests, needs a gate too. A test should pin down that a session's video read and its worker preparation both go through the injected gate.